The game host mixes the course of a game (board, turns, timers, scoring, shuffling, the computer opponent, the random seed) with the sockets that carry it. Because of this, nobody can drive a game without real TCP connections, and there is no way to test the host by feeding it messages directly or to seat a player who has no socket. The game should keep its current behaviour on the wire. In addition, a peer should be able to join, send requests, receive replies and leave through plain calls, with no socket involved.

Today TServer itself holds the game. FormCreate assigns each seat its team by parity, with odd seats on team 1 and even seats on team 2. It also seeds m_rng from the current time, so QDateTime is pulled in. socktimerTimer takes one queued message, checks that the slot is still active and still on the same connection, and then splits, vets and dispatches the message inline. sendTo always writes to tplayers[slot].playersock and complains on stderr if that socket is not connected. Nothing can enter or leave the host except through a socket.

I'm moving the game into its own object, m_game. It knows nothing of sockets or clocks. It checks words through a callback to spell->CheckWord and reads the klot word table through klotWordTable(), both captured from this. It emits events. The host then only translates: after anything that can change the game, it calls publish() to drain m_game's events onto the wire. Seat teams and the RNG seed move into the game, so FormCreate loses them, along with the QDateTime include. Because the dispatch path now sits behind process(slot, text), both the timer queue and a new direct entry, handle(slot, message), share the same sender checks and the same publish. handle refuses slots outside 1..MaxUsers and slots that are not active, which mirrors the guard socktimerTimer keeps for queued messages.

For output, I'm adding m_sink. When it is set, sendTo hands the slot and message to it and never touches a socket. That lets a test, or a socket-less peer, collect what the host says. The alternative was a fake QTcpSocket, but that drags the event loop into every test. In the connection file I'm factoring out slot-taking and greeting so that attachPeer and detachPeer reuse the exact rules for the slot search and the full game. Disconnect handling becomes leave(slot).

process publishes even when a ConversionError is caught, which is harmless if no events are pending, but it returns before publish when senderAllowed rejects a message. A message with an empty command returns before publish. Tests should pin down the following: a sink receives CMD_sendlogininfo on attach; a request from a slot that is not active is ignored through handle; replies sent to one seat only, such as CMD_notvalid, reach just that slot; and the output matches what socket players used to receive.